When the settings file holds a VS_Speed of zero, a negative number or text that is not a number, the duel preview either stops or skips playback. The preview should fall back to normal speed (1.0) whenever the stored speed is not a positive number.

Right now readDuelSettings takes the leading number from Option/VS_Speed and keeps whatever that yields. The speed is later used as a divisor, so 0 or a negative value makes playback stop or jump past its end. The speed dialog never writes such a value, so the bad input comes from hand-edited files. An empty string or "abc" probably also parses to 0 through leadingNumber. Fixing it here at read time is better than guarding each place that divides, because every consumer then gets a usable value. I'll write the check as !(s.speed > 0) rather than s.speed <= 0 so that a NaN also falls back to 1.0.

A test should run readDuelSettings over a set of speeds. "2", "0.5" and "1.2.3" must keep their leading numbers (2, 0.5, 1.2). "", "0", "-2" and "abc" must come back as 1.0. The same test should check that the unit model address, troop count and default exe name are still read correctly next to the speed.